Today the launcher can write a menu entry (the Start Menu shortcut on Windows, the applications desktop file elsewhere), but nothing ever takes it away. When an installation folder is removed, the entry stays behind and starts a program that no longer exists. We want uninstalling a folder to also remove that menu entry. The entry must stay when it starts a copy somewhere else, because the menu may belong to another installation, such as a portable one beside it.

pointDesktopEntryAt writes or refreshes the single per-user entry. On Windows, startsAlready reads the shortcut's raw target and working folder, but only to compare them with one executable. Removal needs the same reading with a different question: does the target lie inside a folder? So I split startsAlready. The reading becomes a shortcutTarget helper that returns an optional program and folder, and startsAlready then uses it. startMenuFolder is shared by pointDesktopEntryAt and removeDesktopEntryInto. The new removeDesktopEntryInto returns removed, absent or kept. It returns kept when a redirection or link stands at the entry or at its folder, and it does not follow those. On Linux it opens the file with O_NOFOLLOW, treats ENOENT as absent, and checks whether the quoted folder plus its separator begins the quoted program path.

A plain prefix test would be wrong. "Zarvo $Launcher-portable" begins with "Zarvo $Launcher" but is a different folder, so the separator has to be part of the match. A folder given with a trailing separator must still match. Windows compares names without case. The test should name the folder with a character that the desktop file quotes, such as "$". It should check absent first. Then, for each case, it should point the entry at a program, remove with the given folder, and confirm that the file exists exactly when kept is expected. The cases are the folder as given, the folder with a trailing separator, the portable sibling, a program elsewhere, and, on Windows only, the folder in upper case.